The progress reporting in the transfer code builds and sends the observer's progress call in two places: the periodic report and the final report of counts the data throttle held back. Both copies must agree on how the total is clamped, how a negative total shows up, and when a refusal from the observer aborts the transfer. I want a single path for this, with no change in what observers see.

`Report` stamps `lastReport_` and sets `reportedBytes_ = bytes_`. If there is an observer, it computes the maximum: 0 when `total_` is negative, otherwise `total_` clamped to 32 bits. It then calls `OnProgress` with the clamped byte count and `stage_`, and sets `aborted_` on a negative return. After that it aborts if `MsSince(lastData_)` exceeds `stallMs_`. `ReportUnreportedData` repeats the same max computation, call and abort check. It returns early when the transfer is aborted, when `bytes_` equals `reportedBytes_`, or when there is no observer.

I'll move the shared part into one private helper that records `reportedBytes_`, returns if there is no observer, and otherwise notifies. `ReportUnreportedData` keeps its guards on `aborted_` and unchanged bytes and then calls the helper. `Report` keeps `lastReport_` and the stall check around the call. That way the final flush still doesn't touch `lastReport_` or check for a stall. One small difference: with no observer, the final path now also updates `reportedBytes_`. That looks harmless, but it's worth checking that nothing else reads that field.

While I'm in the file, I'll drop the anonymous namespace that closes and immediately reopens before `CopyModeOfTarget`, since it serves no purpose. Tests should check three things. The observer gets the last byte count even when throttled. A negative return from the observer aborts the transfer from either path. An unknown total is reported as max 0.